Every deformer in the process shares one class-wide Perlin permutation table, and a seed rewrites that table in place. Today a deform pass has to hold a lock from the moment it applies its seed until its last point is done. The result is that passes with different seeds run one after another, and the lock stays held across host calls and worker threads. Each pass should instead be able to evaluate noise for its own seed while another pass re-seeds the table. Results must stay bit-identical to today's single-table evaluation.

Right now PerlinNoise keeps its working table in the static m_permutations. Both calcNoise and calcNoiseBatch read that table directly, and vaNoise just forwards to calcNoise. The header comment spells out the contract: re-seeding must not overlap any evaluation. The deformer satisfies this by holding m_noiseSeedMutex for a whole pass, from seed to last point. That serialises every pass and keeps a lock held while the host is called back and while the pass's threads run. Nothing about the noise math needs shared state. The real issue is that the permutation pointer is hard-wired.

I don't want a second copy of the evaluation code, so I'll make the table an input. calcNoise and calcNoiseBatch each get an overload that takes a const int* permutations. The existing signatures become one-line forwards that pass m_permutations, which keeps every current caller bit-identical. The batch kernels already accept a table pointer, and the scalar tail inside calcNoiseBatch has to use the same table the kernel used. To hold a whole table I'll add a Permutations alias, a std::array of 2 * m_permutationsInitialSize ints. That means m_permutationsInitialSize has to be declared above the alias. An object can also carry its own table: a new m_table pointer defaults to the class-wide array, and an explicit constructor takes a Permutations. vaNoise then reads m_table. The caller must keep that array alive for as long as the object exists.

I'm not making the table per-instance state owned by the class, and I'm not adding a per-seed cache. The simpler path fits better: the deformer takes the lock only long enough to re-seed and copy the table into a Permutations it owns (seededPermutations). It then evaluates against that copy without the lock, passing s.permutations into calcNoiseBatch. Re-seeding still writes the shared table, so the lock is still needed, just for a much shorter time. I need to update the header comment to cover the two cases: objects built without a table read the working one, and objects built with a table read only their own.

Tests should check that calcNoise and calcNoiseBatch given a copy of the seeded table match the statics bit for bit, NaN included, across the SIMD targets. They should also check that a PerlinNoise built with a table keeps its values after the working table is re-seeded for a different seed. Finally, concurrent passes with different seeds should each produce what a serial run produces.